The lower bound is supposed to be a floor under every renderer, but it carries its own cursor position and colours from one update to the next. A renderer that ends an update somewhere different, or with different colours in force, can beat it on the following update. The bound also ignores erase-below (CSI J), which renderers may use to clear a blank tail of the screen. Each update should start only from what the terminal visibly shows, and CSI J should be counted, so that the bound never exceeds what a real renderer sends.

Today `LowerBound::update` starts each update from `cursorRow_`/`cursorColumn_` and `attributes_`, and these are whatever the bound's own cheapest painting of the previous update happened to leave. `paint` picks one end position (the model's cursor if visible, otherwise the cheapest end) and `colourCost` returns the last attributes of its cheapest SGR run. So the state is chosen greedily, one update at a time. A renderer that pays the same on update N but ends in a different spot or with different colours can then pay less on update N+1 than the bound claims is possible. That breaks the premise of a lower bound.

What every renderer has in common after an update is only what the terminal shows: the screen and, if visible, the cursor where the model puts it. So I treat that as the start. When the previous screen showed the cursor, the next update starts there. When it was hidden, its place depends on the renderer, so I add an `anywhere` row value to `Position`, for which `reach` costs nothing. Colours in force are likewise renderer-dependent, so after the first update the first SGR state of the run costs nothing. Before any update nothing is known: the start stays `unknown` and the first state pays `sgrBytes(std::nullopt, ...)`. That lets me drop `ColourCost`, the `start` handling in `colourCost`, and `attributes_` from the class, and store the model's cursor (or 0 when hidden) rather than a painting end. The member comment has to say what 0 now means.

To support placing the cursor after something other than a plain painting, `paint` should stop folding in the final cursor move. It can return the full map of end positions with their bytes, and a separate `placingCursor` can add the move to the visible cursor. The overwrite path and the erase-whole-screen path both go through it. The erase path still costs 4 extra bytes and puts the erasing background first in the needs.

For CSI J I considered teaching `paint` itself about a screen tail. But the erase happens after everything before it and from a position inside the blank run, which fits poorly into the per-row loop. Instead, `blankEnd` finds the trailing run of blanks in one background and the first cell in it that differs. If nothing in the run differs there is no reason to erase. I paint a screen equal to the wanted one with that tail copied from what is shown, so those cells cost nothing. Then, for every end and every cell from the run's start up to its first difference, I count reaching that cell, 3 bytes, and reaching the cursor. The erase needs the run's background, so a background-only need goes at the end of the needs, after the cells painted before it.

There are a few edge cases. A run that covers the whole screen gives `first` 0, which is close to the CSI 2 J case but is allowed. A hidden cursor means no final move is counted. On the first update `shown_` is empty, so only the full-erase paths apply, and they start from an unknown cursor and unknown colours. The header comment needs rewording to list CSI J and to describe the new starting state.

Tests should pin down several things. A run of updates where the old greedy end made the next update dearer should now cost no more than a hand-written renderer's output. An update that blanks the bottom of the screen should cost the CSI J bytes plus only the moves needed. After a hidden cursor, the first write should cost no positioning. And the first update should still be charged for positioning and a full SGR.